At start-up the audio player only checks that this machine can play MP3 over HTTPS. Many stations send AAC, Ogg Vorbis, Opus, FLAC or HLS instead. On a machine missing those plugins, the player starts without complaint and then fails silently at the first Play. The start-up check should cover every format a station may send and name the Debian package to install, most basic first. Where libav's decoders are installed for the pages' video, playback should still use the small MP3 and AAC decoders, so the player does not map all of FFmpeg's libraries.

Today the media player source has a file-local `RequireWorkingInstall`, and the `MediaPlayer` constructor calls it first. It does four things in order. It starts GStreamer through `gst_init_check` if nothing has yet, and throws a `RunTimeError` under the step "Starting the audio player" if that fails. It sets up the `kelvo_player_debug` category once. It walks `kRequiredFeatures`, nine rows from `playbin` through `pulsesink`/`alsasink`, each naming the Debian package that provides it. Finally it asks GLib whether the default TLS backend supports TLS, and points at glib-networking if not.

The gap is in that table. Apart from generic pieces like the converter, volume and outputs, it lists only the MP3 type finder, parser and decoder. A station sending AAC, Ogg, Opus, FLAC or an HLS playlist passes the check, and then playbin cannot build a pipeline at Play time, which is exactly the silent failure the check exists to prevent. I want rows for the AAC, Ogg and HLS type finders and for `oggdemux`, `vorbisdec`, `opusdec`, `aacparse`, `flacdec`, an HLS demuxer and an AAC decoder. The HLS row accepts either `hlsdemux2` or `hlsdemux`, since the two-name form already handles that. Rows are checked in order, so I group them by package: base, then good, then pulseaudio, then plugins-bad for `faad`. A bare machine is then told about the most basic package first.

The check is about to double in size and gain a second duty, so I am moving it out of the player into its own unit, and the player will just call it. That second duty is decoder choice. libav's decoders are often installed for the web view's video, and they rank equal to or above `mpg123audiodec` and `faad`, so playbin may pick them and pull all of FFmpeg into our process. Uninstalling libav or blocklisting it globally would break the pages. Instead I will raise the rank of the two lean decoders to `GST_RANK_PRIMARY + 1` in this process's registry after the feature check passes. That rank lives only in memory: the registry cache and the web view's own processes never see it. A lookup can return null, and in that case I simply skip the decoder rather than fail.

The debug category cannot move with the check. `GST_CAT_DEFAULT` is the file-static `kelvo_player_debug` in the player source, so its `std::call_once` initialisation stays there in the `MediaPlayer` constructor. It runs after `RequireWorkingInstall` has made sure GStreamer is initialised. The player source then no longer needs gio, `<array>`, `<string_view>` or the run-time-error header, only the new install header. It keeps `<mutex>` for the once-flag. `kStartStep` and the `GErrorPtr` use move along with the check.

Some edge cases matter. A machine with everything except `faad`, which sits in plugins-bad and is often skipped, must now fail at start-up naming gstreamer1.0-plugins-bad. `faad` also handles HE-AAC, which is a reason to rank it above libav rather than the reverse. The TLS check stays last, so a machine with all plugins but no TLS is still told to install glib-networking.

The install-case tests need updating. The base plugin set gains ogg, vorbis and opus, and the good set gains flac and adaptivedemux2. Pulseaudio and faad become named sets, and `Join` should take any number of lists. A new `NoAacDecoder` case, with everything but faad, must name plugins-bad. `NoTls` and `Complete` must include faad, or they would stop at the AAC row instead of reaching the TLS check or passing. A check that the two lean decoders end up ranked above primary would probably also be worth adding.